The buffered file stream's tests check that a failed Write sticks and that a writable stream matches a memory model under random operations. They do not check what happens when writes keep failing in the middle of ordinary use. SetSize on a stream opened for reading is never tested, and neither is a random mix of seeks, reads, writes and resizes over a file that refuses every write. I want both covered. A failure must stick, position and size must stay sane, Close must report the failure, and the file on disk must keep its original bytes untouched.

Today WriteFailuresStick drives a Write that fails at the block edge and then checks that Close returns false and that the file still holds its 3000 'a' bytes. MatchesAMemoryModel runs a random mix against a writable file. Neither case combines failing writes with seeks, reads and SetSize in arbitrary order. That combination is where buffered state is most likely to drift: a dirty block that can never be flushed, a cached size raised by a resize that never reached the disk, or a position left past the end. The simplest way to get a file whose every write fails is to open it with kFileModeRead. That needs no fault injection, and the same trick lets me add a small block to WriteFailuresStick: SetSize(10) on a read-only stream must return false, and Close must then return false too.

For the random test I seed a std::mt19937 with a fixed value so any failure reproduces. Each round reopens a 5000-byte file of 'o' with a 1024-byte buffer. Seeks go anywhere up to 6999, which is past the end. Reads ask for 3000 bytes, writes are 1 to 3000 bytes, and resizes go anywhere below 7000. Because of buffering, a Write may succeed before a flush fails. So I do not require the first write to fail. I only require that once Write has returned -1, every later Write also returns -1. I ignore SetSize's return value in the mix for the same reason.

After every read I assert that Read returns between 0 and the requested 3000, and after every step that GetPosition does not exceed GetSize and that GetSize is not negative. Seeking past the end probably has to clamp the position or extend the size, and the assertion pins down that one of them happens. Close should succeed only if the round never wrote or resized. The file must still equal the original afterwards. If any of these fail, the stream code needs fixing alongside the tests.